Three world commands the document already knows how to carry out cannot be reached from the main window: Run Script, Expand Land in Offset, and the Skyloom Pro Template export. They should appear in the Tools and File menus, come up enabled, and work end to end: choose a script, answer the expansion dialog, pick the template file. Cancel must change nothing. The template should also be written under the exact file name the user chose. Until then, users have no way to run these tools.

Today the command table has no rows for these three commands, and the document's command switch has no cases for them, so no QAction exists and nothing routes to the handlers. The document side looks ready. The script runner (OnRunScript), the land expansion (ExpandLandInOffset) and ExportSkyloomTemplateCommand are already there, so the work is mostly wiring. I give Run Script and Expand Land ids in the doccmd namespace, 33311 and 33312. I add them to kDocumentIds so the document claims them, and I put them in the OnCommand switch. The Skyloom export gets a File-side id next to the other whole-world outputs.

Picking that id shows the real hazard. 33310 is free in the list of whole-world outputs, but kFileSavePW2 already uses it. Ids live in several headers: the frame's command ids, the view's ids, and the document's doccmd ids. Nothing stops two of them from meeting. A shared id gives one QAction two menu rows and sends one command to the other's handler. So PW2 moves to the unused 33304. A per-header static check would not catch clashes across headers. Instead I add a test that walks CommandRows() once and reports any repeated id with both labels, skipping the id-0 separators.

While checking the Skyloom path I want the drawing written under the name the user typed. Today a chosen "x.fcw" becomes "x.FCW". On a case-sensitive file system that leaves a second file beside the one asked for. Any extension that matches FCW regardless of case should be kept as typed, so "x.fcw" and "x.Fcw" stay as they are. Names without that extension still end in ".FCW". The existing template tests need their expectations turned around to match.

Menu placement matters for the labels and mnemonics. Skyloom goes after VRML with "S&kyloom Pro Template...". Expand Land sits among the offset tools after the basin fills with "Expan&d Land in Offset...". Run Script goes after the Simple Create pair with "R&un Script...". I still need to check the mnemonics against their neighbours in each menu.

The application test should drive each command through its QAction, not by calling the handlers. For Run Script, a fake FileChoice records each request. The first request should be an open dialog titled "Load Script File" with the KV script filter, starting at the scripts folder plus "*.ksr". A cancel runs nothing. A script that does "select a" makes the selection active. A later cancel starts at the last script's path and runs nothing.

For Expand Land, a ModalAnswerer checks the one-value dialog: title "Land Expansion", label "Expansions:", default 1. Cancelling after typing 3 leaves the undo count, the remembered value and the land offset untouched. Accepting "2.7" remembers 2. It should add exactly one undo step, "Expand Land in Offset", mark the document modified and change the offset. Undo through action 57643 should restore the offset. I must fetch the channel again first, because undo swaps the grids. For Skyloom, a fake ExportDialogs expects the icosahedral flag. A cancel leaves an empty folder. A real path "sub/m.fcw" at width 64 should write that exact file at a fixed size, with m.bmp beside it 64 wide, and show no messages.